Every end-to-end test that runs a program under the sleep shim builds that environment by hand. Each one writes out KIV_SHIM_LOG and KIV_SHIM_SLEEP_MS and uses KIV_SHIM_LIBRARY directly. The shim setup should be described in one shared place, so a change to how the shim is configured only has to be made once.

In this fixture, preloadShim writes KIV_SHIM_LIBRARY into /etc/ld.so.preload. It then fills env_ with a literal map holding KIV_SHIM_LOG set to kShimLog and KIV_SHIM_SLEEP_MS set to pauseMs. The watcher tests, the agent harness and the mixed-platform test each repeat the same variable names, each in a slightly different form. I want one sandbox shim header. It would give a Shim value carrying a log path and a pause in milliseconds, a settings() call that turns it into the environment map, and shimLibrary() for the library path.

This file then only includes sandbox/shim.h and fills a Shim. It stays on the preload-file route rather than setting LD_PRELOAD, because the comment says every program started from then on should run with the shim. The file still needs its trailing newline. A test should confirm that the preloaded programs still log their pauses to kShimLog.